Filling the results, schedule, league-table and statistics tables is slow when a league has a long schedule with thousands of matches. The table redraws and re-sorts while rows are still being added. Each caller then walks every row again to centre cells or make them bold. The tables should fill in one pass without visible churn, and sorting should keep working afterwards.

Today TabelleFuellen clears the table, sets the headers and row count, and creates a QTableWidgetItem for each cell while the widget is live. If sorting is enabled, every setItem can move rows, and the view updates as it goes. Each caller then loops over all rows a second time, calling item(row, column) to set alignment, fonts, colours and UserRole data. With sorting on, item(row, column) may no longer point at the row built from zeilen[row]. For example, the results table marks spiele[row].played on whatever cell now sits at that position.

I will switch off sorting and updates for the build and restore both afterwards, with sorting put back to its earlier state, not forced on. I will also take an optional per-cell callback that gets row, column and the new item before setItem. Formatting then happens with the correct source index and without a second pass. The callback defaults to empty, so plain callers are unaffected. The results, schedule, league-table and statistics pages need to pass their formatting through the callback. A test should fill a sort-enabled table in reverse order and check that the played and UserRole data stay on the right rows.